The table-window benchmark reports the timings of the first screen, Ctrl+End, closing and teardown, along with the row count, peak private bytes and the Ctrl+End CPU time. It never reports how much memory the window's cursor holds for its rows. Work on keeping row texts more compactly can therefore only be judged from whole-process figures, and run.sh notes that Wine's counters mean little. The output line should also give the bytes the window's memory cursor holds for its rows after Ctrl+End.

After Ctrl+End the program reads the row count from the frame's view. It then destroys the MDI child and measures close and teardown, and it prints one line of key=value pairs. The only memory figure on that line is peak private bytes, which covers the whole process. The memory cursor is being changed to store some texts in the field's slot or two symbols per byte, so I want a number that shows only the cursor's own holding. CMemCursor already offers GetMemoryUsed, and the cursor benchmark reports a mem_bytes field the same way. Using the same name here makes the two outputs easy to compare.

The value has to be read before WM_MDIDESTROY, while the frame and its cursor still exist, so I take it next to the row count. The frame's cursor may not always be a memory cursor, so I use a dynamic_cast on GetCursor() and leave the value at 0 when the cast fails, rather than assuming the type. The new field goes at the end of the printf line so existing parsers in run.sh keep their positions. It is a size_t printed with %zu, and the header comment has to describe it. Tests for the compaction itself, such as timestamp texts taking no extra room, belong with the memory cursor's unit tests and not with this benchmark.